The helper that builds open/save file dialogs lives privately inside the main window's source, so other windows that need the same file dialog behaviour (any file name allowed, no overwrite prompt, given name filters) can't reuse it. Make it shared so every caller gets identical dialog setup.

Right now makeFileDialog sits in the anonymous namespace of the Unit1 source. It creates a QFileDialog with the given parent, sets the accept mode, uses AnyFile because the file need not exist, sets DontConfirmOverwrite, and applies the name filters. Because it has internal linkage, any other window that wants a file dialog has to copy those settings by hand, and copies drift apart. I'm moving it into a shared app/FileDialogs header and source and including that header here, instead of widening this file's namespace or leaving the copies in place.

The function body should move unchanged, so the main window's dialogs keep behaving exactly as they do now. Call sites here stay the same if the name and signature are kept. I still need to check the build setup so the new source gets compiled and linked. A small test could build a dialog through the shared helper and check the accept mode, the AnyFile mode, the DontConfirmOverwrite option and the filters it was given.